Leaving the camera wall, changing its layout or disconnecting all tiles logs each tile's DVR out one after another, waiting on each in turn. Many tiles, or a DVR that never answers, stall the interface. The logouts should proceed together, with one bounded overall wait.

Today `CDVRClient::Stop` and `Disconnect` both go through `EndConnection`. When the client is logged in, that path sends `OP_LOGOUT` through `SendCommand` and waits for it right there. The wall calls `Disconnect` on each tile in a loop, so the waits add up one tile at a time. I don't want to make the logout fire-and-forget, because a DVR should still get its logout before the connection goes away. Instead I'll add an overload `Stop(CLogoutBatch&)` and thread a nullable batch pointer into `EndConnection`. With a batch, the client adds a command built by `CCommandSender::MakeCommand` from its connect info and client id. Without one, it keeps the old direct `SendCommand`. The unanswered-login case and the receiver teardown stay under the same lock as before.

The tile and the wall then need batch-taking disconnects. They wait once against `logoutWait`, and that includes the destructors and the tiles that `SetTiles` drops. A test should pin down a few things. A logged-in client adds exactly one logout to the batch and sends nothing directly. A client that never logged in adds nothing. The no-batch `Stop` and `Disconnect` still send the logout directly.